On desktops whose colour scheme sets a button colour that differs from the window colour, each control on a form sits inside a box of the wrong shade. This is most visible with a light scheme like qt6ct's airy, and it also happens with dark themes. The form should look uniform. The inactive-window colours should be followed as well. Separately, menu port entries show empty check boxes when they are unchecked, which a VCL menu never does.

Right now UseDesktopColors maps clBtnFace to QPalette::Button and always reads the palette's current group. Qt paints a QMainWindow with QPalette::Window, though. When a scheme makes those two differ, the raster controls fill their backgrounds with the button colour and leave visible boxes. The fix is to map clBtnFace to Window instead. I also want the function to take a colour group, because a scheme may give inactive windows a different Window colour. A helper can then choose Active or Inactive from Widget.isActiveWindow(). TGraphicControl's PaletteChange handler should call that helper instead of using QApplication::palette(). The form needs to refresh on ActivationChange and in showEvent too, since a window can be shown without being activated. I'm not sure yet whether the controls repaint by themselves after an activation change; I'll check.

For the menus: Qt styles draw a box beside every checkable action, so an entry should be checkable only while it is checked. The helper makes the action checkable when it is to be checked, sets the state, and then sets checkable to match that state. The test should run a light and a dark palette, the light one with a distinct inactive window colour. It should check that clBtnFace equals the window colour, that the ring of pixels around each control is that colour, and that no pixel shows the button colour.